When a scan list names the same file many times, as with a library loaded by many processes, every occurrence is read and hashed again. Scans take longer and do extra disk work for nothing. Repeats of a file that has not changed since it was hashed in the same list should reuse that result, and a file that did change should still be read again. Also, while one large file is being hashed the scan window stops answering, and Cancel has no effect until that file is done. The window should keep responding, and Cancel should give up the waiting entry.

Today each worker in `DigestPrefetch::work` takes the next index, opens `paths_[index]`, records the opened size and runs `GetFileMD5HashCode` on it, whatever was hashed before. Nothing is kept per path, so a repeated path costs a full read every time. The loop also calls `take`, which blocks on the condition variable until the digest arrives. While a big file is hashed, nothing pumps the window.

I'll move the per-entry hashing into its own `hash(index)` and keep a map from path to stamp plus result, guarded by `mutex_`. Keying on the path alone could return a stale digest for a file rewritten between entries, so each entry is compared against a `platform::FileStamp` (device, inode, size, mtime, ctime). I take the stamp before reading and again after. I store the result only if both stamps exist, are equal, and the digest is non-empty. That keeps a file that changed mid-read, or one that failed to hash, out of the map. When the stamp cannot be taken, the file is simply read as before. Two workers can still hash the same path at once before either stores it. That costs a second read but is harmless, since `insert_or_assign` just overwrites.

For the window, I'd rather not make `take` know about the view. Instead `waitFor(index, timeout)` sets `wanted_` so that `mayRead` lets the entry through even while paused and the worker notifies. It waits with a timeout, clears `wanted_` again, and returns whether the digest is there. The loop in `checkfile` then pumps and checks `cancelRequested` between waits. Tests should pin down these cases. An unchanged repeated path gets the same digest without a second read when the entries are hashed in turn. A file modified between entries gets a fresh digest. A failed read is never cached. `waitFor` returns false on timeout and true once the entry is ready.